The 3-D viewer's scene (silver background, camera, light, cube material, the opening camera nudge) is built inside the Qt form, so nothing outside the window can draw a universe the way the viewer shows it. The command line's ca3d run needs to write PNG pictures of generations that look exactly like the viewer.

Today the form's BuildScene sets up scene_ with a dummy cube, a hidden Cube1 as the camera target, MainCam (focal length 50, depth of view 500, at 10,10,10), Light1 and the Cubes batch with its front/back material. DisplayPass copies the visible cells into batch_->instances and sets the edge. showEvent pans Cube1 by 60 pixels on the screen plane, at PanScale times distance over focal length a pixel, then orbits 20 degrees. A headless renderer would have to copy all of that and would drift from the viewer. So I move the scene, the cube filling and the opening view into a UniverseScene the form owns as view_, and the renderer can build the same one. The form calls view_.Fill(visible_, cellSize_) and view_.ShowView(), and it hands view_.scene to the Viewer. BuildScene and dummyCube_ go away.

I keep cube1_, mainCam_, light1_ and batch_ as pointers taken from view_. This keeps the rest of the form unchanged. It relies on view_ being declared before them, so the default initializers read built objects. A test should check that the form still shows the same camera placement after the first show. It should also check that a render from the CLI matches the viewer's colours and framing.